Unattended runs of the editor (--screenshot, --startup-time) can still hang waiting for a user, or they report success even when something went wrong. A failed scene load still produces an image of a half-loaded scene. Frame errors appear only in the log. A start that times out gives a misleading pixel-format message. Unattended runs should never block. Every error should reach stderr, and a failed scene load should make the run exit non-zero, so automated checks can rely on the result.

Right now main builds a QtDialogService unconditionally and only routes its own `fail` text to stderr when unattended. Anything the form, its pages or its windows ask or show still opens a real dialog and waits. LoadSceneFile returns void, so main cannot tell a failed load from a good one and goes on to take the screenshot. reportFrameError only skips a fault when it equals the immediately previous one (`lastFrameError_`), so two faults that alternate each get logged every frame. It also writes only to the log, never to the status bar or stderr. The ShowAndStart timeout returns a generic pixel-format message, although the real cause is that no GL context arrived, probably because there is no display.

I'll put a non-interactive DialogService implementation next to QtDialogService. It prints messages and errors to stderr, answers questions with "no" or "discard", and rejects modals. main picks one or the other, which is cleaner than checking for unattended mode at every call site. The form also needs a SetUnattended flag so that Report echoes to stderr. reportFrameError will keep a set of texts it has already shown and send each new one through Report. The set is never cleared, which is acceptable for a single run. LoadSceneFile will return bool: recovery counts as success, and no document counts as failure. Tests should check the non-zero exit on a bad scene, that alternating frame errors each print once, and that no modal blocks.